Test mode still speaks only English. Its four setup questions, the score pad caption during a run (" Game  2 of 14"), the caption it restores afterwards (" Score Pad"), and the closing report ("Test Run Complete.", the "Player / # Wins" heading, "Exiting...") are all fixed English strings. Meanwhile the dialogs and tray are being made translatable. These texts need to reach the translation tools and appear in the game's language. A translation must be able to put the game numbers in its own order. Player names and the report's layout stay as they are, and untranslated behaviour stays identical.

At present TestQuestions builds its four prompts from plain English literals. TestCaption glues " Game  ", the game number, " of " and the total together. TestReport joins "Test Run Complete.", a tab-separated "Player\t\t# Wins" heading, a dashed rule, one line per seat and "Exiting...", using CR LF between lines. RunTestGame hands prompts to the ask callback as they are and sets " Score Pad" directly. None of these strings is marked, so the translation tools never see them. This file is core logic with no Qt dependency, so it has no tr() to call.

The shell already translates its own texts with tr and QT_TRANSLATE_NOOP under a scope, as in frmNewGame and GameTray. I want the same here without pulling Qt into the core. Marking works if I define QT_TRANSLATE_NOOP to pass its text through when it isn't already defined. lupdate only scans for the name, so every test-mode string goes under the scope "TestMode". The lookup itself has to come from outside. I give TestRun a translate member and give TestCaption and TestReport an optional translator parameter. The header declares the TextTranslator type, a std::function from const char* to std::string, and an empty one means "leave it as it is". The shell will probably set it to a lambda that calls QCoreApplication::translate("TestMode", text). That wiring still needs a look on the shell side. Putting the translator in the core, or having the core return keys, would either drag in Qt or push formatting into the shell.

The caption is the tricky part. Concatenating the number between translated fragments stops a language from reordering them. So the caption becomes one message, "Game  %1 of %2", filled in by a small Filled helper. It substitutes from the highest index down, so %1 can never eat the start of %10. After each replacement it resumes the search past the inserted argument, so an argument that itself contains its own mark isn't rescanned. The leading space stays outside the translatable text, as " Score Pad" becomes " " plus "Score Pad". That way translators don't have to keep a cosmetic pad.

What stays untranslated matters too. Player names come from the game state and must not go through the translator. The dashed rule is layout, not language, and the CR LF joins stay. The question prompts stay as raw const char* in TestQuestion, and I translate them only when passing to ask. The marking comment has to state the scope so the shell uses the same one.

Edge cases: a null translator must give byte-for-byte the old output, so existing report and caption tests keep passing. A translation that drops a placeholder just leaves that argument out and does no harm. The default arguments keep current callers compiling.

The test should use a fake translator that wraps every text in angle brackets. For the caption key it should return "%2 / %1". TestCaption(2, 14, fake) should then give " 14 / 2", which proves reordering and the outside space. Without a translator it should still give " Game  2 of 14". A one-player report through the fake should show each translated line wrapped while the name "Normal", the wins count, the dashes and the CR LFs come through unchanged.